The effect is about to compute the stereo filters' coefficients for many samples at once, using the processor's widest instruction set. Once it does, the channel-pair test can no longer demand bit-for-bit equality with per-channel filtering, because the regrouped arithmetic rounds differently. I want the test to check the effect's output against the filters' design formulas as originally written, within a tight margin of the output's peak. That must hold on both the widest and the baseline instruction set, and stay true over a long stretch of playing, so that small drift is caught rather than assumed away.

Today the test builds a reference from two MultiBandFilterBT holders. They are configured the way the effect configures its own: wah orientation -1, and type and resonance following the parameters. Each channel runs SetCutoff then ProcessSample for every sample. After each block it compares all four host buffers with SameBits and stops at the first block that differs. That works only while the effect and the holders perform identical floating-point operations in identical order.

That assumption is about to break. The band-pass coefficients are being rewritten around a = fc·π/fs with a single reciprocal r = 1/(q + a), and b2 disappears because it is always -b0. The band-pass step becomes a1·y1 + (a2·y2 + b0·(x − x2)). The high-pass denominator is factored so it can take vectors. The effect's pair path also hands the three filter kinds to vectorised stereo kernels. Each of these is mathematically the same filter but rounds differently, and the result may also depend on which instruction set is picked at start-up.

I could keep comparing against the holders, but they now share the rewritten formulas, so the comparison would only test the library against itself. Instead I'll write each filter out plainly in the test: low-pass, band-pass, and the wah voice with its narrow band, wide band and one-pole high-pass. The formulas keep the divisions where the design has them, and the output scale is applied last. The fixed numbers in it need checking against the library: the band-pass gain of 2.5, the wah weights 2.0 and 0.5, the output gain 0.2, the 380..1850 Hz range, the Q span, and the wide band's 0.15. With orientation -1 the "half" factor is zero, so the high-pass cutoff is zero and its gain k is 1. The plain wah should keep that arithmetic rather than simplify it.

The margin is measured against the channel's peak rather than per sample, because samples near zero would make a per-sample relative error meaningless. I set it at 1e-12. To keep a silent output from passing trivially, every checked channel must also reach a peak above 0.01. The exception is channel 1 in layout 2, which may legitimately carry nothing. Outputs the host doesn't provide are skipped. Buffers that are not outputs must still come back bit-identical, since the effect should never touch them. The loop no longer stops early; deviations accumulate over all 24 blocks. Block sizes 1, 37, 512 and 1500 stay, because they exercise vector remainders and blocks shorter than a vector.

Rounding differences in resonant recursive filters could in principle build up over time. A second test therefore plays one minute at 48 kHz in 512-frame blocks, with mix at 0.7, in each filter mode and additionally in wah with tremolo. It applies the same peak-relative bound and the same non-silence check.

The test program has to run twice: once normally and once with the baseline kernels forced through the environment setting the effect reads. That registration probably belongs in the CTest setup and still needs a look. The MultiBandFilterBT include can go from the test, since the reference no longer uses it.